The expression evaluator and the cursor's filter builder each keep a private copy of the rule for "this subtree gives the same value for every record", along with its own list of volatile functions. The two copies already disagree on one point, the current date, time and timestamp functions, and nothing marks that as deliberate. The next edit to one copy will likely miss the other. I want a single shared definition that both places use, with the clock difference stated openly by each caller. Folding and filter planning should behave exactly as they do now.

Today the evaluator defines its own IsVolatileFunction and IsRowFree next to CopyNode. CompileOperands uses them to decide whether an operand can be folded. The operand must not already be constant, must not be a CASE when/then holder, and must contain no column, no IN/NOT IN sub-query and no function from the volatile list; then FoldConstant is tried. The filter builder has a near-identical pair. PlanNode uses it to return kOptimized with PhysicalCount() for a row-free node, and Build uses it to evaluate such a node once against the current buffer and clear the whole bitmap if it fails. The only real difference between the copies is that the filter's list also counts kFnCurrentDate, kFnCurrentTime and kFnCurrentTimestamp as volatile, and the evaluator's does not.

That difference is correct, but only because of what each caller does with the answer. Folding happens while a statement or expression is compiled, and treating the clock as fixed for that moment is what we want. A filter bitmap, on the other hand, can outlive the moment it was built. If CURRENT_TIMESTAMP counted as constant there, the bitmap would keep an answer computed at one instant. So the clock is a parameter of the question, not a second definition of it, and nothing in the code says so. The comments on the two copies even describe the concept differently.

I'll keep one IsRowFree in the evaluator, taking a fixed_clock flag, and declare it in the evaluator header with a comment saying when each value applies. IsVolatileFunction becomes a file-local helper taking the same flag. It returns true for the aggregates, RAND, the GUID, custom, auto-increment, identity and text-search functions as before, and returns !fixed_clock for the three clock functions. CompileOperands passes true and the filter builder passes false, so both keep their present results. I considered two alternatives. One is two named predicates, but they would still share all the recursion. The other is leaving the clock functions out of the shared list and special-casing them in the filter, but then the filter's call site would not show the clock question at all. A bool at each call site makes the choice visible where it matters.

The shared definition has to sit outside any anonymous namespace so the filter file can link against it. Its helper stays static, and the recursion over Left, Right and every non-null entry in Arguments must pass the flag down unchanged. Otherwise a clock function nested inside an argument list would escape the check. The filter file drops its copy and includes the evaluator header. I'm also folding the repeated free-chain walk in LiveRecords and ComputeActiveRecords into one helper while I'm in the cursor code. That is separate from this logic, but it is the same kind of duplication.

Every other caller of either old function probably needs a look, since a call with no argument will no longer compile. Each of them should get an explicit clock choice rather than a default.

Tests should pin down these cases. An expression compiled with a CURRENT_DATE comparison still folds to a constant. A cursor filter comparing a column to CURRENT_TIMESTAMP, or a bare clock condition, is not treated as a one-shot constant by PlanNode or Build. Columns, sub-queries and aggregates are never row-free under either flag, including when they appear deep inside function arguments. A literal-only condition still short-circuits the filter in both modes.